When the organiser fails to launch the external viewer program from the View menu item, the Hungarian error text for each failure kind is written out inline in this one handler. Any other place that starts a program and needs to report a failure has to repeat the same wording. I want one shared way to turn a program start result into that error message, so the texts stay identical wherever a start can fail.

Right now mEdit_SubMenu1_ViewClick calls Shell::startProgram and then switches over the Shell::StartResult. OutOfResources and OutOfMemory share the memory message. FileNotFound, PathNotFound, AccessDenied and BadFormat each build a message around the shown name, which is the upper-cased m_appDir followed by "VIEWER". Started returns early. Every failure gets the "Hiba:\n\r" prefix and goes to Dialogs::error. All of this wording is tied to the handler, so nothing else can reuse it.

I'll move the mapping into a small StartFailure unit with a message(result, shown) function. It returns the full prefixed text for a failure and an empty string for Started, so the caller only shows a dialog when the string is non-empty. I'm returning a string rather than showing the dialog inside the helper so that each caller keeps its own parent widget and decides how to present the error.

The texts must stay exactly the same, including the "\n\r" order and the accented characters. Other callers that start programs probably need checking to see whether they should switch to the helper too.

A test should check each enum value against its exact string, that the name is placed where expected, that both memory results give the same text, and that Started gives an empty string.